When the test bench runs the program without a terminal, the program's standard error is not captured anywhere the tests can read it, so tests cannot check diagnostics. For example, they cannot check the reason printed after a load failure. Scripted runs should also return what the program wrote to standard error, separately from its standard output.

Today BenchProcess tracks only input, output and the pty slave. In the pipe branch of BenchStart the child gets its stdin and stdout redirected, but stderr is not redirected to anything the bench reads, so a scripted run's BenchResult holds only printed and status. With a terminal, stderr already goes to the pty and lands in printed, so the gap is only the terminal-less path. I am adding an errorOutput descriptor and an errors string to BenchProcess, and an errors field to BenchResult. I keep errors apart from printed rather than merging the two pipes, because tests compare stdout transcripts exactly. Interleaving diagnostics into them would break that.

The reader has to drain stderr alongside stdout. Otherwise a chatty child could fill the stderr pipe and block. ReadSome needs to poll both descriptors and close stderr on EOF, and BenchClose needs to close it too. BenchRunScript's early failure return also needs its extra empty string. A test should load a missing file and check that printed holds only the "Load Error" line while errors carries the reason.